Today a process scan reads only the modules a process lists. Code that lives in the process's memory outside those modules, such as a module hidden from the list or code with no backing file, is never scanned, so infections there go unnoticed and unremedied. Processes this scanner reads directly should also be checked for that hidden code. A hidden module with a known file should be cleaned up through its file, alongside the listed infected modules. Code with no file should be handled at the process level. Processes read through the companion still cover modules only, and the coverage report should record that their other memory was not walked.

Right now `WalkModules` is the single path through a process's modules for both sources, `ListedModules` in `ScanProcess` and `CompanionModules` in `ScanThroughCompanion`. It ends by calling `RemediatePending`, which acts on every infected module queued in `process.pending` and then clears the queue. Nothing reads the process's memory beyond the listed modules. I want a hidden-code pass after the module walk for processes we read ourselves. Its findings should go through remediation together with the module hits.

This means remediation can't stay inside `WalkModules`. If it ran there, the pending queue would be drained before the hidden-code scan could add anything, and a file could be acted on before we finish reading from the process. So I'm moving `RemediatePending` out to the callers. The companion path calls it right after its walk. The direct path gets a new `WalkModulesAndMemory`. It walks the modules and, only when that walk completes, calls `ScanHiddenCode` with the context, the memory scanner, the listing, the pid and the device map. Then it remediates everything at the end. A stopped or ended walk skips the memory pass, but the module hits are still remediated. `HiddenCodeEnd` needs converting to `ProcessEnd`: Stopped maps to Stopped, ProcessEnded maps to Ended, and anything else counts as Completed, so `CountProcess` keeps getting the same kind of value.

The new findings land in `context.memoryFindings`. That vector is shared across processes, so I record its size before the scan and treat only entries from that index onward as belonging to this process. A finding whose `record` is set is a hidden module whose file matched a detection record. It should join `pending` so the confirmed file steps run once per file. I dedupe with a linear `IsPending` check against records already queued, which covers a hidden module whose file is also a listed, infected module. If `push_back` throws, I fall back to remediating that one right away instead of dropping it, because the function is noexcept. A finding without a record has no file, so it goes to `RemediateMemory` with the process handle and the image path. I look up the image path lazily, at most once, and leave it empty if `ProcessImagePath` throws. The remediation step probably uses an empty image to spare the process, since an unnamed image might be protected. I still need to check that it does. After `RemediatePending` runs, each file-backed finding copies its record's outcome, so the report shows what happened to the file.

One alternative is to give hidden modules their own remediation path, separate from the pending queue. That would split the per-file steps and could act on the same file twice. Reusing `pending` keeps the steps in one place.

Other changes follow. `RemediationStep` gains `RemediateMemory`, so every implementation needs it. The no-op `LeaveAlone` step gets an empty override. The companion path only lists and reads modules, so I bump `coverage.memoryRegions.processesNotWalked` at the `RegionWalkSkip::ThroughCompanion` index, which keeps the coverage report honest.

Tests should check these cases. A listed module and a hidden module that share a record are remediated once, and the finding takes the record's outcome. A file-less finding reaches `RemediateMemory` with the image path, and with an empty one when the lookup fails. A walk that stops skips the hidden-code scan but still remediates the module hits. Findings from an earlier process in `memoryFindings` are not remediated again. A companion-scanned process increments the not-walked counter.